The kinds demo project does not yet exercise a few engine paths. The series' first part places the shared hero, so no stage's hero uses the shot-vs-chara body box. The settings leave the title as a picture and keep lives across map stages. The demo should cover these cases too, so the tests reach them.

Today the series' first part places the hero through the common cell 'H', so it gets the shared hero and its body box. The only named cell it sets up is 'n' for the clearer. KindsSettings carries and resets every status group and keeps dead characters, but it never touches m_bTitlePicture or m_bKeepLives. That leaves the title picture and the lives-keeping in whatever state the demo already has.

I swap 'H' for a stage-local 'z' and map it to KindsHero(HIT_RANGE_SHOT_VS_CHARA). That helper, declared in kinds_stages.h, builds the hero as a stage's own entry with a chosen body box and flies and lands it at the start, so its flying boxes follow that range. The clear stage presumably uses HIT_RANGE_CHARA_VS_SHOT, so between the two stages both of the ranges the demo's hero does not use get covered. The row keeps its width, which I still need to check. I also set m_bTitlePicture and m_bKeepLives to 0, which gives a text title menu and resets lives between map stages, and I update the header comment to match. A test should start the series' first part, run it into STAGE_PLAY, and check that the hero's body range is HIT_RANGE_SHOT_VS_CHARA.